When an RS-232 exchange with the reader brings back no answer, nothing tells us why. The caller only sees an empty response. It could be a closed port, a failed or partial write, reads that returned nothing, line noise, a frame with a bad or missing CRC, a stop request, or too many failed steps. We want the link trace to follow the serial exchange step by step when tracing is on, the way the USB side does: what was written and read, what was skipped, why it paused, and why it finally gave up. Field failures should then be diagnosable from a trace alone.

Today `CRs232Port::SendRecvFrame` runs a small state machine with three phases. In `kSending` it writes the request, possibly in several passes. In `kSeeking` it reads into a local `seek` buffer until it finds a frame header, dropping noise but keeping a tail that `HeaderPrefixTail` says could be the start of a split header. In `kCollecting` it reads into `pResp` and runs `CheckRxFrame`. Failed steps bump `errors`, and `endPass` waits 200 ms when `errors > 0` and then 100 ms more. When the loop ends through the deadline, too many errors or a stop, the function just sets `*pdwRespLen = 0`. The early return for a closed port or a missing buffer is just as silent. The port's `m_lastError` (kind, system code, message) is there, but nobody reports it.

The plan is to put trace events at each decision point, using the shared trace header and `trace::Link::Rs232`. A write that fails should report the error kind name, code and message, how many bytes are out of how many, and the failed step against `kMaxErrors`. A short write should report what it took. A failed read should report the same error details. Any read that brings bytes should give a count. The `wait` lambda gets a reason string passed to `trace::WaitBecause`, so every pause says why it happens: after a failed step, end of a pass, request written, frame header found, answer received. A frame check that fails should say whether the CRC is wrong (-3), missing (-2), or the frame is not complete, along with the byte count. Skipped noise goes to `trace::Bytes`. That covers the leading `i` bytes when a header is found past the start, and the `n - keep` dropped bytes when none is found.

Empty reads need care. While seeking, every read that returns 0 costs a full read time-out, and there can be many in a row. One event per empty read would swamp the trace. I count them in `emptyReads` and emit a single "N reads without a byte" line, with a correct plural, just before the next event that matters: a read with bytes, a read failure, or the final outcome. In the collecting phase I only trace reads that bring bytes and keep no count there. That is enough, since a short frame shows up in the frame-check line anyway.

The final "no answer" reason follows the loop's exit conditions in priority order: stop if `plat::Stop().Requested()`, else "too many failed steps" if `errors >= kMaxErrors`, else time-out. I guard that block with `trace::On()` so the stop query and the flush cost nothing when tracing is off. The early exit names "link closed" or "no buffer" depending on `IsOpen()`. Tracing must never change behaviour. The waits, their lengths, the error counting and the reset of `errors` when a header is found all stay exactly as they are.

This fits with the other traced layers. The dispatcher logs each request and answer around the transceive call, the connection code logs open, close and port scans, and the HID device gets matching "no answer because" reasons. The RS-232 lines should read in the same style. I still need to check that `trace::Bytes` handles a zero length, in case `keep` can ever equal `n`. I also need `plat::SerialErrorKindName` and a readable `m_lastError` from inside the member function.

A test should use a scripted port and pin down several things. The empty-read count is flushed once with the right plural. Noise bytes before a header are reported exactly. Each frame-check code maps to its text. The final reason is "stop" over "too many failed steps" over "time-out". With tracing off, the return values and the sequence of waits are identical to tracing on.